The class summary treats a round the pupil left partway through exactly like a finished one. Its points, errors and level go into the "Punti medi", "Errori medi" and "Livello più alto" columns. A pupil who gave up early looks weaker on average, or seems to have reached a level they never completed. Teachers also cannot see how often a pupil stops a game.

I want the CSV summary export and the PDF class report to show how many of each pupil's rounds were interrupted, in a new "Partite interrotte" column after "Partite". Mean points, mean errors and the highest level should count finished rounds only. Best points and the latest round should still cover every round. When a pupil has no finished round, those three cells should be empty rather than show a misleading figure.

Right now the summary divides the points and errors sums by `rounds`, which is the count of every round the filter lets through. The highest level is likewise taken over all of them. In the export test fixture, Nicolò has a single round that was left unfinished, and the row still reads 7,0 points, 12,0 errors and level 2. The PDF fixture has the same problem with Neri, who stopped at item 5 but shows a mean of 10,0, 9,0 errors and Liv.18. Bianchi Luca's 62,5 mean is pulled toward his abandoned round. These figures describe games that never ended, which is what makes them misleading.

The row figures need to know how many rounds were finished as well as how many were played. I plan to give the per-pupil figures a `finished` count with `abandoned()` derived from it. The points sum, errors sum and highest level will gather only over finished rounds, and the means will divide by `finished`. I am not filtering abandoned rounds out of the book altogether, because that would make them vanish from "Partite" and from "Ultima partita". It would also hide the very count the teacher now wants to see. Best points stay over all rounds: Nicolò keeps 7, which is a real result even though the game was cut short.

The edge case is a pupil whose rounds were all abandoned. The mean text must come out empty when the divisor is zero, never 0,0. The level cell must be empty too, which the PDF already does when `highestLevel` is not above zero. The CSV writer probably needs the same rule, so Nicolò's row ends in three empty fields after the 7. A pupil with no interruptions gets an explicit 0 in the new column, as Rossi and Bianchi in the export tests show.

The rest of the work follows from that. The CSV writer gets the new header field and value right after the count. The PDF table gets an extra column, and I will break the longer headings onto two lines and stop them wrapping so the wider table still fits. The class figures tests need an abandoned count per row, with empty means and level 0 where every round was left.

In this file, the two export tests will pin the exact header order and bytes, including the trailing empty fields for a fully abandoned pupil. The PDF test checks rows by their extracted text in order. Neri's empty cells collapse, so his best points are followed directly by the next pupil's name, and I will match "10 Bianchi" to prove nothing was printed there. Bianchi Luca's row should now read 1 interrupted, a 50,0 mean and 1,0 errors, matching what his one finished round gives in the class figures tests.